Some test cases are longer than they need to be. One checks the created and modified dates of a loaded preset, and then the "cre" and "mod" fields after saving, with two separate comparisons each time. The disk-full case fills the folder with two near-identical copies of the same write loop. I want these tightened so the tests read more clearly and one failure shows the whole picture. Coverage and behaviour stay exactly as they are now.

The preset test now runs two QCOMPARE calls per phase. Each checks one date string against "01.02.2026 10:05". When the first one fails, the test stops there, and I never learn whether the second date is also wrong. I can compare a QStringList of both values against QStringList(2, "01.02.2026 10:05"). Then a failure prints only the first date that differs, with its index. The extra parentheses are needed so the brace list's commas don't split the macro arguments. The other test files are getting the same kind of tightening: the broadcast test compares one joined description string, and the work table compares its cells as one list. So this fits the rest of the suite.

The disk-full setup creates "filler", writes 1024-byte blocks unbuffered until a write comes back short, and closes it. Then it repeats all of that for "filler2" with one byte at a time to use up the last bytes. I can fold both into a loop over the sizes {1024, 1}. The file name comes from the size, and the QFile is scoped to each pass, so it closes when it goes out of scope instead of with an explicit close(). The order must stay the same: big blocks first, then single bytes, or filling the disk becomes far slower. QVERIFY inside the loop still returns from the test function when open fails, just as before.

Nothing else has to change. The test bodies should still pass with the same values: both dates are kept on load and on save, and the later save still meets a completely full disk, since the write loop ends only when a write falls short.